Analyze and FindPeak write their results straight to standard output, and Analyze also fills a caller's results string. To check the numbers, tests have to capture stdout, and the measurement code cannot decide what gets printed or when. Analysis should hand back its band levels, missing-data flags and return level as values. Printing should be left to the console side.

Right now Analyze clears and fills a resultsText string through the caller's reference. It builds a "Results:" header and one line per band with AppendFormat. It then fputs that text to stdout, prints "Band %i is missing data" for each band with a zero count, and prints the Ch 1 return level. FindPeak likewise prints its Ch 2 sync line. So the tests wrap every call in CaptureStdout and GetCapturedStdout. The numbers and the wording are mixed together.

I'll have Analyze return a result that holds the per-band levels, a missing-data flag for each band and the return level. Formatting moves to console/run_report, where ResultsText, AnalysisNotes and SyncLevelLine live. In the analyze test, RunAnalyze builds `printed` the way the console does: the table, then the notes. Its old "left over from before" seed, which made sure Analyze cleared the string, has no meaning once there is no output parameter. Tests should still pin down the exact text, including -inf for bands without usable samples and the missing-data lines. RunMeasurement also needs a look so that it prints the table itself rather than taking resultsText.